The photo filter can only select by camera, maker note, lens and shooting period. Photographers who rate and label their pictures cannot limit an analysis to their better shots. They need a minimum star rating (1 to 5), an option to leave out rejected photos, and a colour-label text match. These should be usable from the window settings and the command line, and remembered in the INI. The end-of-run summary should say which of them were in force.

Right now PassesFilter tests make, model, maker note and lens, then moves to the period test. FilterSummaryText builds an extra line only for a lens or a period. FilterFields gains MinRating, NoRejected and Label, and the settings load them. So I put the three tests after the lens test and before the period logic. That way a photo failing on rating or label is reported as Failed rather than Undated. A rejected photo has Rating kRejected (-1), and unrated photos are probably 0. So a MinRating of 1 or more already drops both, and the summary mentions "Rejected photos left out" only when MinRating is 0, where it adds information. The label test uses the same case-insensitive Contains as the other text fields. Label is UTF-8, like the XMP it is compared against, while the INI stores Windows-1252 and the loader converts.

The summary text, in turn, lives in the code page, so the label must go back through Utf8ToCp1252 before it is appended. I'll add a small helper that joins parts with "; " so ordering and separators stay consistent. Tests should pin down: unrated and rejected photos failing at MinRating 1, NoRejected alone letting unrated photos through, and a rating failure on an undated photo giving Failed. They should also check the singular "1 star" against "stars", and a non-ASCII label coming out correctly in the summary.